A push of a single frame walks through the media object, its frame queue, the RTP state, the socket and the send handlers. Nothing can say which memory that walk reads, so it cannot be warmed ahead of a send. Today the media object also holds the large reassembly table inline, which pushes the send-path fields apart. We want a media object to be able to report the cache lines a push touches, down to the socket. We want those lines to sit close together, so that a latency-sensitive sender can prefetch them cheaply.

Right now media holds media_frame_table by value, right after sink_, rtp_ctx_, rce_flags_ and fqueue_. The header comment will say the table is about 12 KiB of reassembly records. The send path only needs the vtable pointer and those first few members, but the large table shares the object with them. The constructor sets media_frame_info_.rtp_ctx directly, and get_media_frame_info and frame_getter take it by address or by member. I will move the table behind a unique_ptr, allocated in the initializer list. The rtp_ctx assignment then goes through the pointer. get_media_frame_info returns .get(), which is the same kind of void pointer callers get today. The test helper's table() accessor has to dereference the pointer.

With the table out of the object, the media's hot span is everything from this to the end of fqueue_. That covers the vtable pointer and the send fields. media::collect_hot_lines adds that span and then hands off to the frame queue, but only if fqueue_ is non-null. I take the span from member addresses rather than listing fields one by one. This relies on declaration order, so the header needs a comment about it. The frame queue does the same with its members: send_single's header and piece list move to the front, ahead of sink_, and the queue then recurses into the rtp state and the sink. The socket adds its own head and each handler's SSRC cell plus its argument or its optional hot pointer. A version counter lets anyone holding the list notice when handlers are added or removed.

Tests should check four things. The collected set contains the RTP state, the socket, the SSRC cell and the handler's argument. It stays within hot_lines::k_capacity. Installing and removing a handler bumps the version, and the handler's hot pointer shows up in the set and then leaves it. Existing media tests that reach into the table should keep passing through the pointer.